The game settings mix naming styles. The order check is spelled `fixedOrder()`/`randomOrder()`, while the rest of the code uses a capitalised-first-word style. Elsewhere, callers test raw numbers like `Who == 1` and `Hinterrors == 2` instead of asking what those values mean. I want the settings to read one consistent way everywhere, so the rules are easier to follow and harder to get wrong.

In the guess row, the `fixedOrder()` query gates three things. `Dropcolour` falls back to `Fillcolour` in fixed-order games, `Moveposition` refuses to swap cells, and `Sortfixed` sorts the filled cells so empty positions come last. The behaviour here is fine. Only the name is out of step with the project's style, where methods read like `Fillcolour` and `Moveposition`. So this file just switches to the renamed `Fixedorder()`, and the logic stays identical.

The rename has to land everywhere at once or the build breaks. That means the hint marking, the hint correction, the describe text, the refusal lines, the drag-and-drop input, the engine (which also uses the `randomOrder()` counterpart) and the main view. While touching those callers, I also replace the bare `Who == 1`/`Who == 2` comparisons with named queries on the settings, and `Hinterrors == 2` with a named check, so nobody has to remember the magic numbers. A plain rename with no aliasing keeps exactly one spelling. Existing tests for fixed-order dropping, moving and sorting should pass unchanged, and the main thing to confirm is that everything compiles.